The "unknown error, code N" message is assembled by hand in several places, and the calendar window reports database errors its own way. Duration boxes are also read differently from the excuse-type window. I want one consistent error message for database failures, and one consistent reading of duration boxes.

Today, `TimeBox::minutes` runs `displayText()` through `SAATIFORMATLA` and returns 0 when the check fails. The excuse-type window does not use it. It has its own `boxMinutes` that takes the first two characters as hours and the last two as minutes. I want that window to call `minutes()` on its boxes, so the box itself has to read text the same way. I will have `minutes()` delegate to a shared `boxMinutes` taking a string, instead of keeping two readers that can disagree. One edge needs a look: malformed text no longer falls back to 0 through the `ok` flag. The result now depends on how `boxMinutes` parses partial input.

For errors, `EditScheme::showError`, the opening computation and the calendar window each build or show the message separately. The calendar window uses `showDbError`. I am adding `showUnknownError(parent, DbError, icon)`, defaulting to Critical. It wraps `unknownError(e.number(), icon)`, so callers holding a `DbError` need one call. The header only forward-declares `DbError`, so `database.h` goes in the source file. Callers that need a non-default icon, such as the Information one, can still pass it or call `unknownError` directly.

Tests should check two things. A box holding hours and minutes should yield hours×60+minutes, matching the old excuse-window result. `showUnknownError` should produce `unknownError`'s text and title for a given code, with Critical by default.